Two places in the key-binding code each decide for themselves whether a bound key is a keyboard key or a controller button. The settings reader and writer ask "is it a pad button?" while the keys dialog asks "is it a keyboard key?", and their filters take a flag with opposite meanings. A code of zero falls on different sides in each. That split makes it easy to misread a call, and it lets the dialog and the stored settings disagree about a binding. There should be one shared rule for telling the two kinds apart, and every caller should use it.

This file has its own `IsButton` (key < 0) and an `Only(keys, padButtons)` filter. `KeysText`, `KeyName` and `ReadKeyBindings` use them to split an action's keys into the keyboard list and the buttons list, each kept under its own setting. The keys dialog has near-twins: `IsKeyboardKey` (key > 0) and an `Only(keys, keyboard)` whose flag means the opposite. So `Only(x, true)` means buttons here and keyboard keys there. They also differ at zero, which `KeyOfEvent` returns for a lone modifier or no key. Here zero sorts with the keyboard keys. In the dialog it sorts with the buttons, and `OkClicked` would not count it as a key.

The header already has `PadButtonCode`, which places buttons below zero. The test belongs next to it as `IsPadButton`, with a single `KeysOfKind(keys, padButtons)` beside `KeyOfEvent`. I key the flag on "pad buttons" rather than "keyboard" because that matches how the codes are built and how this file already reads. It also makes the header the one place that says what a button is. In this file that is only a rename: the behaviour stays the same, and `ReadKeyBindings` still falls back to the default keys of each kind. The dialog needs every flag flipped. `RestoreDefaults`, `Fill` and `ClearSelected` have to swap true and false, and `OkClicked` checks for an empty list of non-button keys.

The one behavioural shift is in the dialog's handling of zero, which now counts as a keyboard key. Whether a zero can ever reach `Edited` still needs a look at `TakeKey`; probably it is filtered out before being stored. A test should pin down how `KeysOfKind` splits a mixed list that holds a negative, a positive and zero. It should also check that writing bindings to text and reading them back keeps both lists intact, and that restoring defaults in the dialog resets only the keyboard keys and leaves the buttons alone.